The kill-at-random-moments crash test covers adding a catalogue dish, copying a day, and the reference refresh. It does not cover deleting a dish category. That is also a multi-row write: the category goes, and so do its dishes and their ingredient rows. If the program dies partway through, the household file could keep dishes whose category no longer exists, or categories missing some of their dishes or foods. I want the crash harness to exercise category deletion too. After any kill, a category should be either fully present or fully gone, never half-deleted.

The crash driver loops forever over one multi-row write, chosen by mode: add, copy or refresh. The test kills it at random points and then checks the file. Category deletion, which goes through Bunrui_Delete from ryouri_core.h, is not driven at all. So nothing shows whether a kill during it leaves orphan dishes pointing at a vanished 料理分類ID, or a category stripped of some dishes or 材料 rows. I'll add a "delete" mode. Each pass builds a throwaway category named 消す分類 with three dishes, 消す料理0 to 2, each with four foods taken from the first four 成分表 rows. Then it calls Bunrui_Delete on that category.

The build happens inside one db.transaction, so a kill during setup can't leave a partial category. That way any leftover category is complete, and a failure points only at the delete path. Building it by hand with db.insert keeps the driver independent of UI code. I fetch the food IDs once, before "ready", so the loop does no extra selects. The dish rows use kHaifuUser and the 材料 rows use kDefaultTyouriId, matching what user dishes normally carry. If fewer than four foods exist, foods.value(f) returns 0, but a seed database probably has plenty.

The test gets a new row for "delete". After each kill, every surviving 消す分類 must still have exactly 3 dishes and 12 ingredient rows. No 消す料理 dish may reference a category ID that no longer exists. If the category survives alone with partial contents, or dishes outlive their category, Bunrui_Delete is not atomic and needs a look. The usage comment gets updated to list the new mode.